Saving a file in place through one of its names fails when the file is very large and has a second hard link, such as a backup made with `cp -l`. Before writing, the save reads the whole old file into memory so it can restore it if the write fails. With a 3 GB file this takes far more memory than a small process has. Such a file should be saved in place within little extra memory, and both names should then hold only the new bytes. A save that fails at the write or the flush must still leave the file's first line and length as they were.

When a file has more than one name it has to be written in place, so its owner, mode and access list stay, and `writeBytesAtomic` handles that. Right now it calls `readAll`, which does `fstat`, reserves `st_size` bytes, and preads the entire regular file so a failed write or flush can put the old bytes and length back. On a sparse 3 GB file that reservation alone is bigger than the memory limit the test helper `exitWithinMemory` enforces, so the save dies or fails even though only a few bytes are being written.

Putting back the old contents only requires the old bytes that the new ones overwrite, plus the old length. I plan to swap `readAll` for a `readStart(fd, size)` that reads just the first `size` bytes, or fewer when the file is shorter. The new bytes go over the start of the file and are flushed first, and only after that is the length cut. A failure during the write or that first flush then only needs the kept prefix written back and the old length set again. Everything past the written region is untouched until the truncation, so it never has to be held in memory. Reserving room for the new bytes still happens before anything is touched. A file the user may write but not read stays unchanged, as it was before. I prefer this to writing a temporary copy and renaming it over the original, because a rename would break the second link.

The test writes a sparse file whose first line is followed by a hole, and links a second name to it. It fails the save at Write and again at Flush inside the memory limit, then checks that the length is still `kHugeFileSize` and the first line still reads "1#2#3@". It then saves a short line through the second name and checks that both names read exactly that line. It also checks that the link count is still 2 and that no stray entries remain in the folder.